The ordered linked list offers no way to merge one list's entries into another without copying them. It also cannot hand its whole contents over to another list. Callers such as paged task listings end up rebuilding entries. What is wanted is two things. First, entries should move into a list in key order, with keys it already holds kept as they are, and the source left empty. Second, two lists should be able to exchange everything cheaply.

Today TOLinkedList holds owned items in items_ and keeps a current_ index and an ordered_ flag. It has LowerBound for finding a key's position, but nothing that merges or exchanges whole lists. I am adding a merge that walks `other`'s items and finds each one's place with LowerBound. If an equal key is already present it skips the item, so the existing value wins. Otherwise it moves the owning pointer into place, which keeps addresses stable. Afterwards it calls Reset on `other`. Both lists have to be ordered for LowerBound to mean anything, so I state that as a requirement rather than sorting. Current stays as it is. Swap just exchanges items_, current_ and ordered_, and it is noexcept.

The test should pin down several things: the merged key order; that a pointer taken from `other` before the merge is the same one found afterwards, so nothing is copied; that a held key keeps its own value ("D" stays 2); and that `other` ends up empty and Ordered. It should also swap into an empty list and check that contents and pointer identity carry over. Client task paging will probably build on this next. Those callers still need a look.